The demo tour's pause/stop step only checks that the popup and its rows exist as widgets. A popup can exist in Qt's view and still not appear on screen. The tour should confirm from the actual screen pixels that the popup's dark background and both titles' white letters show. It should also report what it found when they do not.

Today the test support can give the mean colour of a small patch around a point through screenColour. It has nothing that measures how much of a widget's whole rectangle shows a given colour. The tour's "offer" step only checks that visibleChildWithText finds the pause and stop rows. That is the widget's belief, not what the X server paints. I want a helper, screenShare, that grabs the widget's rectangle from the primary screen at its global position and converts the grab to RGB32. It returns the fraction of pixels within a per-channel tolerance of a colour. It returns 0 for a null widget, a missing screen or an empty size, so a missing row simply fails the check instead of crashing.

A share is better than a mean here. The mean over a title mixes letters and background, and the mean over the popup is thrown off by the titles. Checking per channel with a tolerance allows for antialiasing. The tour then adds a stage that needs the background on more than 0.7 of the popup and letters on more than 0.03 of each title. Its lastSeen message gives the three shares so a failure explains itself. The declaration goes in the support header.